Unlinking one sink from a source currently stalls on every send the source has in progress, including sends to unrelated sinks. One slow handler on another sink holds up the unlink, and the unlink in turn holds back new sends. Unlinking a sink should wait only for deliveries to that sink. The guarantee that matters stays in place: once the unlink returns, nothing reaches that sink again, so its owner can free it. This applies whether the unlink starts from the source's side or from the sink's side.

Today RemoveLink takes DestroyLock().Lock() before the write lock, and the sink's UnlinkAll does the same on its source. Each delivery in NotifyOne holds a shared DestroyLock().Enter() for the length of the handler call, so the exclusive lock waits for every delivery in progress from that source, to any sink. It works, but it is coarse. It serialises an unlink of one sink behind every other sink's handler and stops new sends while it waits.

What I want is to wait only for deliveries through the entry being removed. I give each TLkSinkEntry a pointer to an atomic in-flight counter. A send increments it before it checks EntriesVersion and decrements it when the handler returns. RemoveSinkEntry erases the entry under EntriesGuard, bumps the version, and then spins with yield until the counter drops to zero. The counters live in a deque on the source, so their addresses stay fixed. A removed entry's counter goes onto a free list and is used again, never freed, because a send holding a stale copy of the entry may still touch it. While waiting I release the pin's locks through UnlockAll. A delivery in progress may need that lock, and holding it would deadlock. The Disconnecting flag is already set by then, so RemoveLink re-entering returns early. Only after the wait do I put the counter back on the free list and go on to clean up converters.

Other things have to change with this. DestroyLock stays, but only to refuse sends while the source is being destroyed. The sink's UnlinkAll drops its DestroyLock too. In NotifyOne the still-linked check also compares InFlight, because a reused counter should not match an old copy. A test should check three things. Unlinking sink A returns while a handler on sink B is still blocked. Unlinking A waits for a handler running on A and no delivery to A follows. Repeated link and unlink cycles reuse counters without stale sends reaching a new sink.